The printing preview sources use a compact one-line style that clashes with how we want the code to read. Guard clauses such as `if (job_) job_->UnlinkPreview(this);`, one-line function bodies, and `case` labels with their statements and `break` on one line make control flow hard to scan and hard to step through in a debugger. Trailing comments also use two spaces before `//`. Please bring these files, including the preview widget, the print job, the toolbar glyphs and the scale combo box, to one consistent layout. Behaviour must not change at all.

Right now the preview file packs a lot onto single lines. The `TDrawPanel` mouse handlers are one-liners that forward to `PanelPressed`, `PanelMoved`, `PanelReleased` and `PanelDoubleClicked`. Early returns in `SetPrintJob`, `SetViewScale`, `ZoomIn`, `ZoomOut` and `UpdatePreview` sit on the same line as their condition. `keyPressEvent` puts each branch of the `if`/`else if`/`else` chains, and `case Qt::Key_Up: ...; break;`, on single lines. The closing namespace comment and the comment in `LayoutPanel` use two spaces before `//`. The print job, the glyph strip and the combo box sources follow the same habits.

The problem is readability and tooling. When an `if` body shares a line with its condition, a debugger can't stop on the body alone. A diff that touches only the body has to rewrite the whole line. Mixed habits across files also make each review noisier. The fix is one uniform layout. Every controlled statement goes on its own indented line. Non-empty function bodies are expanded. Each `case` label is followed by its statements on separate lines. Trailing comments get a single space before `//`.

I will apply this mechanically with the project's formatter rather than editing by hand. The rule set probably lives in a shared style configuration, so the same rules hit the neighbouring files in the same pass. That covers the `Hints` and `Names` initializers, `PreviewGlyphStrip`'s switch, `TCustomPrintJob`'s guards and `TPreviewComboBox::StateText`. The alternative would be adding braces to every one-line `if` by hand. That is more churn, it is a stronger style decision than was asked for, and a formatter can't enforce it the same way. So I only re-break lines and add no braces or tokens. Constructs that already fit, such as the `TCustomPrintJob` constructor initializer line and the `reset{updating_}` guard struct, stay as they are.

The spots I'll check carefully are where layout could seem to change meaning. In `keyPressEvent`, the PageUp and PageDown chains must keep exactly the same `else` pairing once spread over lines. The `default:` branch must still call `QWidget::keyPressEvent` and `return` before `event->accept()`. In `NextZoomStep` and `PrevZoomStep`, an unbraced `for` governs an `if` that now spans two lines. That is still a single statement, so the loop body is unchanged. The same holds for the `Previews` and `LinkPreview` loops in the print job and the `for (int pass ...)` loop in `LayoutPanel`. There, the two conditional assignments to `vh` and `vw` stay inside the braces. The comment about scroll bars taking room from each other stays attached to that loop header.

Everything else in these files should stay textually the same apart from whitespace. That includes the clamping against `MinViewScale` and `MaxViewScale`, the page index bounds in `UpdatePreview`, and the `OnPageChanged` and `OnUpdate` callbacks. I won't touch logic or rename anything while I'm in here, so the change stays easy to review as pure formatting. The other sources in the module that the formatter rewrites need the same quick read for else pairing and loop bodies.

For verification, the build and the existing behaviour tests for preview navigation, zooming and job linking should pass unchanged. They pin down that nothing moved semantically. The more useful guard going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the one-line style can't creep back in. A whitespace-insensitive comparison of the old and new files, or of the compiled objects, would also confirm the change is layout only.